If exit() is called on an export job's own worker thread, for example by a hook or by a library the worker calls, the program never finishes exiting. The at-exit cancel aborts the job and then waits for the worker to go idle, but the thread doing the waiting is the worker itself. The wanted behaviour is that the program leaves promptly. The output folder should then hold either the older file or, once the commit has happened, the new one, and no staging folder should be left behind.

Today Start arms m_atExit with a lambda that calls Abort. Abort sets m_cancelled, aborts m_worker and then calls WaitIdle(INFINITE). When the at-exit handler runs on some other thread, that is correct. When it runs on the worker thread, the worker can never become idle, so the wait never returns and the process hangs. The worker is also the only code that stops the graph, stops the event thread and rolls back m_save. Because exit() does not return to Worker, none of that cleanup ever happens.

I will have Start arm a new LeaveAtExit instead of Abort. It asks m_worker.OnOwnThread(), a new check on the thread field that compares the current thread id with the field's own. On any other thread it just calls Abort, so that path behaves exactly as before. On the worker itself it does what the worker would have done to end the run: it sets m_cancelled, calls m_graph.StopGraph(), stops the event thread and calls m_save.rollback(). I expect rollback to leave an already committed file in place, which still needs a check. Doing this needs the event thread to be reachable from outside Worker, so the local `events` and its `stopEvents` lambda become the member m_events and a StopEvents method. StopEvents returns early when m_events is null, which covers an exit() that happens before the run creates it. Worker's two existing stop sites will call StopEvents.

The test should call exit() on the worker at three points: during the run, before the commit decision and after the commit. Each time it should check that the child's exit code is the code passed to exit() rather than a hang, and that no temporary files are left. It should also check that the older contents survive in the first two cases and that the new file survives in the last.